The search session can only look for single words from the word store, and it has no way to apply a test of each match's text that the window supplies, such as search by meaning through WordNet. Users want answers of up to four words, so that a pattern can match phrases, and they want results narrowed by meaning. While a meaning is still being looked up, or has no entry, Start should stay off and the reason should show. Phrase answers can be very many, so they should come a batch at a time, with Continue giving the next batch.

Today SearchSession holds a single SearchCore. Compile builds it from the pattern and filter, and StartCommand and RequestClose call Stop and Resume on it directly. FilterError reports the enumeration error first, then the With error, then the Without error. ErrorText returns empty whenever there is no core. Nothing in the session knows about phrases, and nothing lets the window add its own test of a match's text.

For the text test, MatchFilterOptions already has a textTest member. I will add SetTextTest, which stores the function there along with an "unready" message in a new textTestError_. FilterError checks that message last, after the letter errors. This way a meaning still being looked up keeps the session NotReady through the existing path, ErrorText gives the reason, and StartCommand returns Nothing. I prefer this to a separate readiness flag because it reuses the error logic the window already shows.

For phrases, I add words_, clamped to 1..kMaxPhraseWords by SetWords. When it is above 1, Compile builds a PhraseSearch and not a core. The PhraseRequest gets the expanded pattern, the length bounds, the filter, the word count and a limit of kPhraseLimit, which is 1000. Compile resets both searches. The session is Ready only when the phrase search compiled and FilterError is empty. ErrorText has to look at phrases_ before it bails out on a missing core, so that a pattern error such as "c(t" is still reported. The direct calls on core_ become StopSearch and ResumeSearch, which act on whichever search exists. ResumeSearch also raises the limit by kPhraseLimit past Delivered() when the phrase search stopped because it reached its limit. AtPhraseLimit lets the window tell that case apart. Stop in the Searching case of StartCommand and in RequestClose must go through StopSearch too. The Ready branch's handling of a used core still needs a look in the phrase case. The window side probably needs a words spin box, a meaning lookup and a phrases-found path in the runner.

Tests should cover the following. An unready text test gives NotReady, the message and Step::Nothing, and a real test then keeps only "cat" and "cut". SetWords clamps 9 to 4 and 0 to 1. With two words, Phrases() is set and Core() is null. One run delivers exactly kPhraseLimit answers and leaves the session Stopped at the limit. Resuming delivers another kPhraseLimit. A bad pattern still yields NotReady with a non-empty error.